Two problems hit the print command. When a file-size limit is in force, a write that exceeds it kills the program with a signal: no error message, and a half-written copy is left on disk. Also, if QT_QPA_PLATFORM names a display platform that cannot be reached or is not installed, printing fails. Printing only needs fonts, so it should always work. An over-limit write should fail with a reported error.

Right now main goes straight to collecting the arguments into a list. Nothing special happens for SIGXFSZ, so the default action applies. On a ulimit -f overrun that default terminates the process, probably with a core dump, before our write-error handling gets a chance to run. If I ignore the signal at the very start of main, write() returns EFBIG instead. That turns it into an ordinary failed write, which the existing error paths should report. They may also clean up the partial file, and I still need to confirm that. Setting it once at the top covers every subcommand. Handling it per write would be scattered and easy to miss.

In the print branch, QT_QPA_PLATFORM is forced to offscreen only when it is empty. A user who exports xcb or wayland globally, or names a plugin that is missing, still gets a QGuiApplication that aborts. Sheets are rendered offscreen anyway, so I'll set offscreen unconditionally, and the user's variable is overridden for print only. Tests should check that print succeeds with QT_QPA_PLATFORM set to a bogus value. They should also check that printing under a small file-size limit exits with a reported error instead of dying by signal.